A firmware card that has something to report, and is built before any page holds it, pops up as a top-level window of its own. That window takes the activation, and with it the keyboard focus, away from the application's window. The card should stay hidden until its page shows it, and open no window on its own.

A FirmwareCard built without a parent, here from the firmware and link models with the third argument true, probably sets its own visibility as soon as it knows what to say. Showing a widget that has no parent makes it a top-level window. So in the updateAvailable situation the card opens as a window before the page takes it, and the activation moves there. The fix belongs in the card. It should only mark itself hidden or not hidden, which is what the existing check on isHidden relies on, and never show itself while it has no parent. Its page's show then makes it visible. Other cards built the same way probably need the same look.

The test reaches updateAvailable and builds the card with no parent. It checks that the card is not visible, then puts it into a plain QWidget through a QVBoxLayout, shows the page, and checks that the card is now visible. That pins both halves: no window of its own beforehand, and still present once its page shows. The QVBoxLayout include comes with it.